Three window tests that run inside a network namespace (the junk-flood test, the ending-paths test and the desktop test) each carry their own copy of the same fixture setup and teardown, plus their own copy of a small helper that formats the window's events for failure messages. The copies already differ a little, and any fix to one has to be repeated by hand in the others. I want that shared setup and event formatting to live in one place so these suites, and future window-in-namespace suites, get it the same way. Test behaviour and failure output should stay as they are.

Right now each fixture derives from tivesta_test::NetnsTest and overrides SetUp and TearDown. SetUp calls NetnsTest::SetUp, returns early if the test is skipped, makes the process a child subreaper with prctl, and creates a mkdtemp directory whose prefix differs per suite ("/tmp/tivesta-flood-XXXXXX", "-ending-", "-desktop-"). The path goes into dir_. TearDown calls NetnsTest::TearDown and removes dir_ if it is set. EndingPathsTest also ignores SIGPIPE. Separately, each file has its own Events, Describe or static Events helper that builds "\nevents:" followed by one event per line with a two-space indent. The three copies are identical apart from the name.

My plan is a shared fixture, uitest::WindowNetnsTest, in tests/ui/window_netns_test.h. It does the namespace setup, the subreaper call, the temporary directory and its cleanup, and it owns dir_. JunkFloodTest then becomes an empty class that combines it with WithParamInterface<FloodCase>, and the other two fixtures drop their overrides and their dir_. For EndingPathsTest, the base needs to cover the SIGPIPE ignore as well, or that fixture has to keep it; I still need to check this when I write the base. Ignoring SIGPIPE is probably harmless for the other two suites. A single directory prefix is fine because mkdtemp makes each name unique. The early return on a skipped test has to stay ahead of the mkdtemp, so dir_ stays empty and the teardown guard still holds.

The event formatting only needs the window, so I am putting it on WindowProcess as EventsText(), built on Events(). I prefer that to a base-fixture method or a free function. Every call site already has a window or a window pointer. It also keeps the text available to any test that uses WindowProcess without the namespace fixture. Call sites change from Events(window), Describe(*window) and Events(*window) to window.EventsText() or window->EventsText(). The sys/prctl.h includes in the three files are no longer needed, and each file includes the new header instead.

This is a pure restructuring, so I am not adding a new test. The existing parameterised cases in all three suites must still pass or skip exactly as before. That covers the skip path, directory creation and removal, and the reaping of helpers after a killed window in the ending-paths cases. Failure messages must keep the same "events:" block layout so existing diagnostics read the same.